While the shortest-path worker is running, the shared search view state says only that it is running, not which worker thread is doing the work. Code that reads the view state, such as checks around editing, stopping or replay, probably cannot tell whether a worker is alive or confirm that it was stopped. The state should identify the running worker and drop it when the work stops. Separately, an edit should not clear a picture that has no marks drawn in it.

SearchViewState keeps shortestState, which is one of ShortestState and includes SHORTEST_RUNNING, and it keeps the result in shortest. The worker thread's handle lives only in shortestWork.thread, which is private to the code that owns the worker. AdvanceShortestPath sets SHORTEST_RUNNING once the worker starts. StopShortestWorker kills that thread when the state is running, then resets shortestWork and returns to SHORTEST_IDLE. Any other reader of searchView can see that a worker runs but not which one. I add an int32_t field next to shortestState and document it as valid only while SHORTEST_RUNNING. AdvanceShortestPath copies shortestWork.thread into it when it enters the running state. StopShortestWorker zeroes it together with the other resets, so an idle state never carries a stale thread.

The other option is to expose shortestWork itself. That would leak all of the worker's internals, and a single mirrored number is enough. One edge case needs a look: when the worker finishes on its own and the state moves to SHORTEST_READY or SHORTEST_FAILED, the field keeps the old value unless that branch clears it too. The field's comment only promises validity while running, so readers must check shortestState first. I will also check where else the state returns to SHORTEST_IDLE.

EndSearchViewsForEdit currently calls ClearPicture on every edit. I make it do so only when marksDrawn is above zero, because clearing an empty picture is wasted work. Whatever resets marksDrawn afterward still needs a look. The remaining edits are reformatting only.

A test should pin down three things: the field is nonzero and equals the worker's thread while running, it returns to zero after StopShortestWorker, and an edit with nothing drawn leaves the picture alone.